Today, adding a symbolic link to an archive always stores the link itself. There is no way to store the file or folder it points to instead. There is also no way to write a plain archive: one whose rows hold only the eight catalog columns, which simpler readers can handle. The `add` command should accept `-L`/`--dereference` to store link targets. A `--plain` option should write plain rows with links followed, also selectable with ORU_PLAIN=1. Both options need to appear in help, parse from any position on the command line, and be offered by shell completion.

Right now the command line knows `-q`, `-v`, `-x`, `-o`, `-n`, `-h` and `-V`. Each has a long form in `kLongOptions`, an entry in `kShortOptions`, and a help line in `kOptionHelp`. `add` declares only "vx" as its own letters. Nothing asks it to follow symbolic links or to write rows without the extra metadata. Dereferencing fits the existing pattern cleanly. I give it the letter `L`, the long name "dereference" and a help line marked "add:". I add it to `kShortOptions` and to `add`'s options and synopsis, which become "vxL" and "[-qvL] ...". The parser's switch then sets `options.dereference`.

`--plain` is different because I want no short form for it. getopt_long still needs a value to return, so I reuse `P` as its code in `kLongOptions` but leave `P` out of `kShortOptions`. That way `-P` stays an unknown option while `--plain` parses. The comment above `kLongOptions` says every short option has a long form; I extend it to note that "P" stands for `--plain`, which has none.

I also make `--plain` a common option, accepted by every command rather than only by `add`. The reason is that ORU_PLAIN=1 in the environment means the same thing, and a script that passes the flag everywhere shouldn't be rejected by `list` or `extract`. That means `kCommonOptions` grows from "qhV" to "qPhV". It also exposes an inconsistency in `optionsText`. That function decides which options to list under a single command's help, and it hard-codes `'q'` as the only always-shown letter instead of consulting `kCommonOptions`. As a result, `-h` and `-V` were left out of per-command help even though every command accepts them. I move `kCommonOptions` above `optionsText` and test the letter against it there, so common options appear consistently. This changes per-command help output: `--help`, `--version` and now `--plain` show up for every command. Any help-text tests that pin a command's option list probably need updating.

The `--plain` help text says links are followed and true names, modes, times and links are not kept. The names part probably leans on `readableName`, which turns disk names into valid UTF-8 by replacing bytes that do not start a valid character with U+FFFD. The writing side still needs a look to confirm that plain mode uses it, and that `plain` implies dereferencing there rather than here. In the parser the two flags stay independent, and I keep it that way so each means one thing.

Edge cases in parsing: `--plain` before or after the command must both work, which the leading "-" in `kShortOptions` already guarantees. `-L` given to `extract` should be refused like any option outside the command's set. `-P` as a short option should be reported as unknown. I haven't checked whether `--plai` or `--deref` abbreviations collide with existing names; "dereference" and "plain" share no prefix with the other long options, so they should resolve uniquely.

For tests, completion for "oru add --" should offer `--dereference`, `--exclude=`, `--help`, `--plain`, `--quiet`, `--verbose` and `--version`. The bash completion script probably derives these from help or needs its own update, which I'll check. Parser tests should show that `-L` and `--plain` set their fields, that `--plain` is accepted by a non-add command, and that `-P` is rejected. The man page and help-text expectations should show the new lines with their wrapped second lines indented to the description column.